The shared report printer lives in a function-local static, so it survives for the whole process and carries over from one application scope to the next. It should belong to the application scope, as the underlying printer now does, and go away when that scope ends.

Right now SharedSlot() holds a static std::unique_ptr<TQRPrinter>. Whatever SharedReportPrinter() creates there stays until process exit. The printer it prints through is moving to the application scope, and so are the clipboard, the export filter library and the HTML filter settings. That would leave the report printer outliving the object it depends on, or handing stale state to the next scope. The cause is just the static lifetime. I could reset the pointer by hand at scope end, but ScopeObject<std::unique_ptr<TQRPrinter>>() already gives a per-scope slot that is destroyed with the scope. Using it keeps this file consistent with the other singletons, so I'll include ComponentScope.h and swap the body.

SharedReportPrinter() still lazily fills the slot, so the callers stay as they are. Destruction order between the report printer and the scope's TPrinter probably needs a look, since one prints through the other. A test should check two things. Inside one scope, SharedReportPrinter() returns the same object each time. A fresh scope gets a fresh printer, and nothing set up in the earlier scope carries over.